When a script cannot be saved, the user sees only "ファイル … を作成できません" or "ストリームへの書き込みエラー", with no hint of why. Was the folder missing, is there a folder by that name, is the disk full or write-protected, or is permission lacking? The file layer knows the cause but drops it. I want a failed write to keep its cause and the system's own text, on POSIX and on Windows, so that a front end can add one line in Japanese for the common causes and show the system's text for anything else.

Today Env::ReplaceFile returns a bare WriteStatus enum: kOk, kCannotCreate or kWriteFailed. Every path through the POSIX implementation throws away errno at the point of failure. WriteInPlace returns kCannotCreate when open fails. WriteAll returns a plain bool, and it treats any write result of zero or less, other than an interrupted write, as "full". OpenForReading has an error string instead, worded as the C library words it. On Windows, ReasonOf turns a DWORD into C-runtime text. So reading carries some text, writing carries none, and neither carries anything a front end could word in its own language.

I want one value type that every file operation returns. It holds a code for what failed (cannot create, write failed, cannot read), a reason for why, and the system's message. LevelDB's Status is the model, with a reason added beside the code. I could just pass strerror text up, but that text is English on POSIX and not something the Japanese front end should show as its main line. I could pass errno up, but Windows failures arrive as DWORDs. A small reason enum (folder, not found, no permission, read-only disk, disk full, other) is the common ground. Each platform maps its errors onto it and keeps its own text for the kOther case. ReplaceFile and OpenForReading both move to this type. OpenForReading then returns the status and hands the file out through a pointer argument.

On POSIX the mapping goes through one helper. EISDIR maps to the folder reason. ENOENT and ENOTDIR map to not found. EACCES and EPERM map to no permission. EROFS maps to read-only disk. ENOSPC, EDQUOT and EFBIG all map to disk full, since a quota or size limit looks the same to the user. WriteAll has to return an error number instead of a bool. A write that returns zero has no errno, so I treat it as ENOSPC. fsync folds into the same function. When close fails after an earlier failure, the first error should win, so a small helper keeps it. On Windows, ReasonOf becomes a DWORD-to-errno table, extended with the disk-full and write-protect codes. Write failures use FormatMessageW text in the user's language. Reads keep the C-runtime wording they had through fopen.

The exceptions that report these failures probably need to carry the status, so tests and front ends can ask for its reason. Alongside that I want one function that turns a status into the extra line. The five worded reasons get fixed Japanese sentences that do not repeat the system text. kOther becomes "システムのエラー: " followed by the message. A status without a reason, either ok or a failure built with kNone, gives an empty string and so no line. Callers of OpenForReading and of the old enum elsewhere still need a look.

In the test file, the cannot-create test turns into a table of path and expected reason. A missing folder and the empty path should give not found. The folder path, with or without a trailing slash, should give the folder reason. Each check should name the path when it fails. FullDiskEnv has to move to the new signatures. Its ReplaceFile returns a write failure marked disk full. Its OpenForReading returns a read failure with kOther.

The short-write test should then pin both the reason and the worded line for a full disk. A separate test should walk every worded reason, check that a kOther status shows the system text after the prefix, and check that an empty status and a kNone failure both give an empty line.